The Media Session preview window handling misbehaves. Calling SetPreviewWindow a second time with another window leaves the first window stuck with the library's procedure after Close. The host's GWLP_USERDATA gets overwritten. The host's window procedure runs while the player lock is held, and it also receives the library's WM_APP + 1 session events. Between the start of Close and the restore, the host's procedure is skipped. Exactly one window (the last one set) should be subclassed, and only until Close. The host's procedure and user data should be left alone otherwise. A closed player must not subclass anything.

Today SetPreviewWindow stores m_window, adds the window to WindowRegistry, and then subclasses it by hand. It keeps the host's procedure in m_oldWndProc and writes `this` into GWLP_USERDATA, saving the old value in m_oldUserData. The guard `if (m_oldWndProc != 0) return Ok` stops a double subclass, but it also means a second call with a different window only replaces m_window and adds the window to the registry. Close then restores the new window, which was never subclassed, and the first one keeps WindowProc forever. Nothing serialises two concurrent calls, or a call racing Close. Nothing stops a call after Close from subclassing a window that no later Close will restore.

Message handling has its own problems. handleWindowMessage takes m_lock and keeps it through CallWindowProcW into the host's procedure. That procedure may call any export, or wait on a thread that needs m_lock, so running host code under a library lock invites deadlock. Session events are forwarded to the host too. Close removes the window from the registry before it shuts the engine down. In that gap WindowProc finds no player and falls to DefWindowProcW, so the host loses its messages. An event the engine posts late is never discarded.

I want the subclassing itself to live in WindowRegistry. The registry should own the saved procedure per window, refuse a window another player already holds, and give windows back per player. The player then keeps no m_oldWndProc or m_oldUserData at all, and GWLP_USERDATA stays the host's because the registry maps by HWND. SetPreviewWindow checks a new m_closed flag and the engine state under m_lock, then works outside it. It restores every window of this player except the one being set, or all of them in low-latency mode. It then subclasses the new window and maps the result: TakenByAnotherPlayer to InvalidState, and any other failure to Failed. m_window is only recorded on success. A separate m_windowSettingLock, held across the whole call and across the restore at the end of Close, makes "last set wins, or none after Close" hold under races. It sits before the registry lock and m_lock in the order, and the header comment must say so.

HandleWindowMessage becomes a public member returning bool. It copies the engine ComPtr under m_lock and releases the lock before doing anything. For kSessionEventMessage it hands the event to the engine, or discards it when no engine is left, and returns true so the host never sees it. Otherwise it serves WM_SIZE and WM_PAINT and returns false, leaving the registry's procedure to call the host's procedure with no library lock held. I still need to check that the registry side does exactly that and keeps a shared reference to the player for the duration of the message.

Close changes order. It shuts the engines down first and only then calls RestoreAll(this) under m_windowSettingLock. That way session events still travelling pass through the library's procedure and get discarded, and the host keeps receiving its messages throughout. Then it sets m_closed and clears m_window. The destructor deletes the new critical section, and the public documentation for SetPreviewWindow should describe the consumed message, the untouched user data, re-setting, and the new InvalidState case.

Tests should pin several things down. Setting window A and then B restores A's original procedure, and Close restores B's. GWLP_USERDATA is unchanged throughout. A host procedure never sees WM_APP + 1 and can call exports from inside a message without deadlock. SetPreviewWindow after Close returns UnknownPlayer. The same window given to a second open player returns InvalidState. A low-latency player's second call releases a window subclassed earlier.